The power-cut disk records the same disk image more than once. At many steps, a torn-append or names-only cut holds exactly what the cut losing all unflushed bytes holds, and each copy is replayed and checked again for nothing. Each distinct image should be recorded only once, while cuts that really tear an append are still kept.

Right now `Record()` scans, then builds a fresh `Image(loss)` for each of `Unflushed`, `TornAppend` and `NamesOnly`. It compares that image only with the most recent earlier cut of the same loss kind. When no append is pending, the torn image is probably byte-for-byte the unflushed one, and names-only can match it too. Because the check never looks across kinds, both get recorded as separate cuts. I will build the unflushed image once, before the loop, and reuse it for the `Unflushed` pass. For the other two kinds, matching it counts as `same` from the start, and the backward search over `cuts_` stops as soon as `same` holds. I prefer this to searching every earlier cut of every kind, because that would grow with the history. Comparing only within the step catches the common case cheaply.

One edge case: if this step's unflushed image repeats the previous unflushed cut, it is skipped, and a torn image equal to it is skipped as well. That is fine, because an earlier cut already covers that image. In the test, I want to count the cuts that tear an append and expect more than zero, so that removing duplicates never removes all tearing. For each change, I also want to expect at least one cut that falls before the change is in.